Several CLI test files each carry their own identical copy of the helper that runs a trakomer-cli command through the shell and captures its exit code and output. They also each hard-code the binary path. The copies can drift apart. The tests should share one runner.

This test file defines its own kCli path, built from TRAKOMER_BINARY_DIR plus "/cli/trakomer-cli". It also defines a CliRun struct with exitCode and out, and a Shell function. Shell opens the command with popen, reads stdout in 4096-byte chunks, and uses WIFEXITED/WEXITSTATUS on the pclose status, falling back to -1. At least two other CLI test files hold near-identical copies. Both differ slightly: they initialize exitCode in the struct rather than in Shell. I am moving all of this into one shared header, tests/cli/cli_runner.h, under trakomer::test. Each file then pulls in kCli, CliRun and Shell with using-declarations, so the test bodies stay unchanged. The sibling files also take the demo log path from the header.

Once Shell is gone, this file no longer needs sys/wait.h, so that include goes. The <array> and <cstdio> includes stay for now and probably need a look later. Behaviour must be unchanged. The existing NmeaDump tests should still pass as they are and are enough to confirm it.